Session scripts cannot drive the GUI. Today the only interface command is `select all|none`, which selects items in the scene but cannot press a button, answer a message box, finish a file dialog, move focus to an edit box or type into one. Scripted sessions therefore cannot exercise anything that goes through the interface. The script language should offer `click WINDOW`, `focus WINDOW`, `type TEXT`, `answer OK|Cancel|Yes|No|Retry|Abort|Ignore|close` and `choose PATH|cancel` in place of `select`. When a program has no interface, these commands should fail with a clear reason, and bad usage should be reported with its line number.

The parser handles `select` today with exactly two words, and the second must be `all` or `none`. The runner passes it to `host.select(bool)`, which every host has to implement because it is pure virtual. That is a single narrow hook into the scene. What the scripts need is to act the way a user acts on the interface. So I am dropping `Kind::Select` and the `select` method completely and adding five commands in their place: Click, Focus, Choose, Type and Answer.

Click, focus, choose and type each take the rest of the line through `restAfter(text, 1)`. That way window paths with slashes, file paths with spaces such as "/tmp/a file.cr8", and text such as "2.5 mm" reach the host unchanged. I only require at least two words, and the usage message depends on the verb. `answer` is different: it takes exactly one word, and I check it against the fixed set of message-box buttons plus `close`, using `std::find`, which needs `<algorithm>`. A typo like `answer Maybe` then fails at parse time with its line number. It does not wait until the script reaches that point at run time.

On the host side I give the five new virtuals default bodies that throw `std::runtime_error` saying the command "needs the interface". I chose that over making them pure virtual because hosts without a GUI, including the test fakes, do not need to change, and a headless run still gets a clear reason. The runner's existing catch already wraps host exceptions as `ScriptError`. Tests should check several things: a GUI host receives each command verbatim and in order; `answer Maybe` fails on line 2; a bare `click` and `answer OK Cancel` fail on line 1; a host that throws on one click stops everything after it; and a headless host's error contains "needs the interface". The old `select` test and the fake's override go away, and the real host probably needs its `select` override removed too.